The torque-label code still depends on the GUI toolkit's value holders. It should be plain text handling that can be built and tested without any widgets. Any toolkit-based label refresh should belong to the GUI side. That keeps the program and unit logic independent of the toolkit.

Today progs_UpdateTorqueLabels walks progs_TorqueLabelDicts and asks a callback for the tk::HolderPtr of each row's label. It throws std::invalid_argument when a row has none, and otherwise writes progs_LabelWithUnit of the holder's current text back into it. This is the only place in the file that touches tk holders. The same effort is removing the holder-reading paths from the program store, and the unit index is being unified so that it lives in progs_TorqueLimitInd. I could keep the loop and abstract the holder behind a generic get/set callback, but that only hides the toolkit dependency. The pure pieces, progs_TorqueUnitSuffix and progs_LabelWithUnit, already give the GUI everything it needs, so the loop and its missing-label check should move to whoever owns the widgets.

The declaration and any callers of progs_UpdateTorqueLabels still need a look. The GUI will probably rebuild the loop on its own holders. Includes such as <functional> or the toolkit header in this file may then become unnecessary, which is also worth checking. Tests should check that progs_LabelWithUnit swaps the existing unit suffix for the one matching each torque index, and that it works with no toolkit linked.